Two problems with reflected members. First, a class that embeds a member object that cannot be copied fails to compile when it is reflected, because accessor binding still builds a getter that returns a copy. Such a member should reflect normally: its address works, and binding an accessor just reports failure. Second, writing and reading binary lists of plain numbers, vectors or matrices goes one element (and one byte) at a time, which is slow for large lists. These lists should be written and read in bulk, with the same bytes and the same resulting list contents as today.

In bind_accessor, the `if constexpr (!std::is_copy_constructible_v<T>)` branch returns false, but the code after it sits outside any else. For an uncopyable T it is still instantiated, so `jxfunction<T()>(bound_getter<T>{member, object})` is compiled and fails on the copy. The fix is to move that code into the else branch of the constexpr if, so it is discarded for uncopyable types. I'll add a short note that getters return copies, which is why these types bind nothing. A test should reflect a struct holding an uncopyable object, check that GetAddress returns the embedded object's address, and check that BindAccessor returns false. Before the fix, that test cannot even compile.

For lists, WriteBinary calls jxvalue_codec<T>::AppendBytes once per element, and jxappend_bytes itself appends one byte at a time. I'll limit the fast path to types whose byte form is their memory image: trivially copyable, a nonzero kFixedByteSize (which leaves out string8 and string8u), and not bool. Bool is left out because its byte encoding probably isn't the raw object byte, and memcpy into a bool from arbitrary bytes could produce invalid values. I'm relying on the codec writing numbers, vectors and matrices as their raw bytes. That is worth confirming against jxvalue_codec before trusting it, since any byte-order or padding step there would make a block copy produce different bytes. For these types, WriteBinary appends `list.count * sizeof(T)` bytes in one jxappend_bytes call, and jxappend_bytes becomes a single AppendRange.

ReadBinary for these types computes `n = length / size`, so trailing bytes that don't make a whole element are ignored, as in the existing fixed-size path. It then calls `list.Assign(n, T{})` and memcpys `n * size` bytes, skipping the memcpy when n is zero so a null items pointer is never passed. I'm counting on Assign to set count to n and to reallocate only when capacity is too small. That keeps the existing contract of clearing first and then holding exactly the elements the bytes contain. The general path stays as it is for everything else, and its Clear now runs after the block-copy return.

Tests should round-trip lists of numbers and vectors, including an empty list and a byte length that isn't a multiple of the element size. They should also check that the written bytes match what per-element AppendBytes would produce.